The main-window toolkit test has become hard to read and maintain. Its table of user actions and expected events spells out `driver::`, `Key::` and `ui::` on every row, so rows wrap and the point of each step is buried. It also pins down more than it needs to. The check on the window at start compares client width and height and a "never smaller" frame rule, which the smoke tests already cover. The focus steps assert Tab from nothing separately from Shift+Tab. I want a shorter table that still proves each user action raises one event and the program's own changes raise none.

The test `EachUserActionRaisesOneEventTheProgramsOwnChangesNone` drives a list of steps. Each step holds a lambda plus the event code, source, type, a gadget whose state it checks, that state, and the gadget expected to have focus. Nearly every lambda calls `driver::press(Key::…)`, `driver::click`, `driver::focus` or `driver::chooseItem`, and compares against `ui::kFocus`, `ui::kChange` and similar. With those prefixes several rows spill onto a second line, such as the F4/Down/Down/Down row and the Ctrl+A/Ctrl+C/Tab row. I plan to put `using namespace driver`, `using enum Key` and a `using ui::kChange, ui::kClick, ui::kFocus, ui::kFocusLost` declaration at the top. I will also rename `gadgetEvent` to `event`. Then each row fits on one line and reads as the action and its outcome. `ui::kCloseRequest` is used only once, and the `ui::set…` calls are the program's own changes, so I keep their prefix. That keeps the contrast between what the user does and what the program does.

The focus steps need trimming. Today the first step presses Shift+Tab with nothing focused and expects the word list, the last stop, to gain focus. Near the end the test hides a focused tick box and presses Tab, expecting `kLoadButton`. Then it re-shows the box, focuses it, hides it again and presses Shift+Tab, expecting `tickBox(2, 3)`. That asserts both directions from "nothing focused" in two places. I will make the first step press Tab and then Shift+Tab. The Tab goes to the first stop and the Shift+Tab wraps round to the last, so the expected result stays `area` with a `kFocus` event. The wrap is still exercised. I will drop the separate hide-then-Tab steps; the re-show that follows them stays. The hide-then-Shift+Tab case stays, so "a focused gadget that hides leaves nothing focused" and "Shift+Tab then goes to the last stop" are still pinned. The step indices that `SCOPED_TRACE` reports will shift, which is fine. The comments need rewording to match.

The window check in `TheWindowAtStart` builds a `driver::WindowLook` from the layout table's box width and height plus five flags. Width and height come from the client rectangle on Win32 and from widget size times device pixel ratio on Qt. "Never smaller" is derived from the absence of `WS_THICKFRAME` or from `minimumSize() == size()`. Size and frame are what the smoke tests check. Keeping them here duplicates that and depends on each driver converting sizes the same way. I will cut `WindowLook` down to shown, minimise box, maximise box and title icon. Both driver implementations of `window()` need the matching change, and the header comment should say the smoke tests find and check the window by title, size, place and frame. The row's box is still parsed, because the control rows use it for `driver::place`.

Other files move along with this. The core rules test has its own fake focus and `tab()` walk. It duplicates what the toolkit test now covers, so I will drop the fake's `focused` state, its "focus N" line in the platform dump, and those steps. The word-list load test can shrink to the cases that still need native coverage: a trailing space, a 100,000-unit line, and the EINTR case. Its comment should point at `tests/web/games.txt` for what word lines give. The Qt DPI test should read `QT_FONT_DPI` instead of its own variable.

The edge cases to keep are the ones that carry meaning. A hidden tick box keeps its tick and ignores clicks. Stepping in an open list is no choice, and Escape restores the item. Closing on the shown item raises nothing. Two identical reports collapse into one. A plain Tab is typed into the text area while Shift+Tab leaves it.

The test should still pin, for every step, exactly one event or none, with its code, source and type. It should pin the checked gadget's state and, where given, the focused gadget. After the edit I need to confirm that both the Qt and Win32 drivers build against the smaller `WindowLook`.